The processor reports one program, but it has an empty name. VST3 hosts show programs by name, and plug-in validators fail a program with no name. The single program should carry the same name that presets use for "no preset file", so hosts and validators accept it.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, and getProgramName returns an empty string. I keep exactly one program because some hosts mishandle a plug-in with none. A VST3 host, though, lists that program by its name, and a validator rejects one that has no name. The fix is to give the one program a real name. The natural choice is the name the preset system already uses for "no preset file", brellix::PresetIds::defaultPreset. Reusing it means the host's program list and the plug-in's own preset label agree, and the name lives in one place instead of a second hard-coded literal. That means including framework/SharedConstants.h.

The constant is probably an Identifier, so I convert it with toString(). The name does not depend on state, so the call is fine from any thread, and I'll say so in a comment that also explains why one named program exists. The index argument is still ignored, which is harmless with only one program. The processor test should check that getProgramName(0) equals "Default Preset", next to the existing check that there is one program.